The PNG probe used by screenshot checks can test exact pixels with "=" and "!", and it can ask whether a colour appears somewhere on a row with "rowY~". It has no way to ask whether a colour appears anywhere inside a small rectangle. Checks on sprites that are drawn slightly off or blurred by compression, such as the credit overlay, have to guess one exact pixel. I want a check form that passes when some pixel inside a box, corners included, is within the usual tolerance of a given colour. It should report how many pixels in the box matched.

Today each check argument is parsed either as a row check or as "X,Y" followed by "=" or "!" and a hex colour. Anything else is rejected with "bad check" and exit code 2. The row form already uses Near with kNear, which is the right tolerance for a box as well. My plan is to add a form "X0,Y0-X1,Y1~RRGGBB" and try it first with sscanf, accepting it only when all five fields match. A string like "10,20=FF0000" stops matching at the "=", so it falls through to the existing single-pixel parse unchanged. I'll reject the box when a corner is negative, when x1 or y1 falls outside the image, or when the box is inverted (x1 < x or y1 < y). That keeps the pixel indexing in bounds.

The loop is inclusive on both ends, so a single-pixel box is valid. I count the matches rather than stopping at the first one, because the count in the output helps when tuning a check. A box with no match adds one to failures and is marked "(wrong)". The header comment needs to describe the new form. Tests should cover a box that contains the colour and passes, a box that misses it and fails, corner pixels being counted, and inverted or out-of-range boxes being rejected with exit code 2.